While a fetch reads rows on its own thread, the provider is woken once per batch and takes one request per event. A fast fetch can flood the owner's event loop with events, which keeps the UI from painting and responding. The owner should collect waiting batches on a steady cadence instead, taking several at once. It should spend only a bounded time doing so per turn of the loop, and rows should still appear promptly.

Today customEvent looks up the fetch named in the TRoFetchEvent, takes a single request, and hands it to HandleBatch or HandleEnd. Because the thread posts an event for every request, the loop wakes once per batch. I want a QBasicTimer, m_pickup, on the provider that runs while m_fetches is non-empty. It starts when Open starts a fetch and stops in HandleEnd when the last fetch is erased. The thread will then post only for requests the owner must see soon: the first batch, a full queue, the last rows and the end.

Both the timer and the event go through a new TakeRequests(fetchId). It loops taking requests until none is left. A handler may close, reopen or end fetches, so it looks the fetch up again on every pass. It also stops after a time budget and posts itself a TRoFetchEvent so the loop keeps turning. timerEvent copies the fetch ids first, because handling can change m_fetches. Other timer ids go on to QObject. The test's Owner needs the same pickup timer. Tests should check that all batches and the end still arrive with only sparse events posted.